The main window's Normalize and Encode toggle icons are drawn by their own copy of the multi-scale painting loop, the same one the Player button's built-in icons use privately. The two copies can drift apart in sizes, scales or pen. Toolbar pictures should come from one shared routine, and the icons should look exactly as they do now.

The icon file keeps a template helper, drawnIcon, in an anonymous namespace. It paints each picture at ratios 1.0, 1.5, 2.0 and 3.0 on 16 by 16 points. The player and wave icons use it. MainWindow::toggleIcon repeats that loop inline: it fills the pixmap transparent, turns on antialiasing, sets a dark blue pen 1.5 wide, and adds each pixmap to the icon. Because the helper is private and templated, the main window can't call it, and that is why the copy exists. I'll expose the helper in the header as drawnToolbarIcon, taking a std::function<void(QPainter&)>, and forward-declare QPainter there. Leaving it a template would drag the whole body into the header. A std::function keeps the body in the .cpp, and a per-icon call costs nothing that matters.

toggleIcon then becomes a lambda that captures kind. Its comment shrinks to what the two pictures mean. I need to confirm the shared helper sets the same 1.5 pen and antialiasing that the inline loop did, or the toggle icons will change. A test should check that each icon has pixmaps at all four scales and that rendered toggle pixels match the earlier output.